The puzzle of the day can be played again after it has been solved or given up with Solve, so each day allows unlimited attempts per choice of options. It should allow one attempt: reopening it shows it as it ended and records nothing. Separately, the guesses chart counts raw guesses, which makes puzzles of different sizes hard to compare. It should chart guesses per word instead.

At the moment DealPuzzleOfTheDay works out today's puzzle for the current options and, unless it falls back to NewPuzzle, deals it fresh with NewDealtPuzzle. So a day that was already solved or revealed can be played, timed and recorded again. The recorded games already hold the day's ending (the stats file gets lines like " revealed 42 1"). Before dealing, I look there for an ending with today's date, puzzle size and shortest and longest word, and if one exists I show the puzzle as it ended. The grid holds the solution with every square marked right, the clock stays stopped at the recorded seconds, the guess count is kept, and Pause and Solve are disabled. It has to behave the same after a restart, because it reads the saved games and not anything held only in memory. A test should pin down that typing the revealed words, pressing Solve or Pause, or pressing F6 again logs, records and solves nothing.

The chart's bars currently run from guessBars[1] to guessBars[GuessBars], labelled "1" up to "16+". I change them to steps of half a guess per word, indexed from 0, so bar b stands for (b+2)/2 guesses per word and is labelled "1", "1.5", up to "8+". GuessBarLabel now takes a bar index rather than a guess count. TallestGuessBar, the web JSON loop and the Windows DrawChart all have to move to the zero-based range. The code that fills the buckets still needs a look. Existing tests change too, for example 3 guesses for 3 words now lands in bar 0.